When baresip stops answering a control command (for example because a sound device never gives back its thread), the agent waits forever. Every later call then stays unplaced, with no way back short of a manual restart. A command left unanswered too long should count as baresip having closed, so that the agent and baresip start again and calls work once more.

Today BaresipControl sends one command at a time and sets m_awaiting until a response arrives. It reports closed only when the socket disconnects. If baresip hangs with the connection still open, the queue never moves and m_closed is never called. I want a single-shot deadline started in sendNext each time a command goes out and stopped in onMessage when a response arrives. On timeout it logs which command went unanswered and aborts the socket, and the existing disconnected handler then reports closed. Because the closed path already leads to a restart, this is better than adding a separate "stuck" callback. The limit becomes a constructor argument with a default, so tests can use a short one.

A reply that comes in time must stop the timer, and non-response messages such as events must not stop it. The test uses a 300 ms limit. It pins down that after an answered command, waiting 500 ms (longer than the limit) leaves closed false. It also pins down that a command baresip never answers leads to closed.